Today the serial port choosers list a fixed set of sixteen numbered ports, "Com1" to "Com16", whether or not they exist, and offer a "Filter" scan. Users can't tell which device a COM number maps to. The choosers should instead list the ports that actually exist, label each with its device path, and let the user re-check after plugging in an adapter. Errors should also say which device failed to open and why.

The firmware updater test currently asserts sixteen entries in cmbPort, with the first one starting "Com1  ". This reflects a fixed numbered list. The port list is moving to real ports, each labelled by its device. Now the first entry should be the simulator's port map entry, labelled in uppercase "COM1" followed by two spaces and sim.devicePath(). So I'm changing the assertion to compare that exact label. I'm dropping the count check because the number of ports now depends on the machine. An exact comparison on the first item pins both the label format and the ordering of mapped entries first.

Other places need to follow the same change. The site page's "Filter " button becomes "Refresh". The wizard takes a lister plus a label-to-number resolver. The PortList and WizardSetup::portNumber tests go away. The open-failure message names the COM number, the device, and the reason. This test should still pass when the host has extra serial ports, since only item 0 is pinned. I still need to confirm that the updater builds its list from the same source that puts port-map entries first.